Choosing Prediction → Picks... from the main menu today only pops up "This Command Is Not Available Yet" and waits for a key. Users need the actual picks screen here, so they can work with the week's predictions from the menu. The command should open the real screen and return to a redrawn menu afterwards, instead of showing a placeholder message.

The menu table routes "Picks...", help id 220, to NotAvailableYet with kRedraw. That handler just calls CommandNotAvailableYet with the colors. The picks screen now exists as RunPicks in screens/picks_screen.h, so the entry can point at a real handler. I'll add a small Picks wrapper beside Turnovers. It passes c.program.run, settings, tables and colors, which is what RunPicks takes. I'm keeping kRedraw, since a full screen is drawn over the menu and the bar has to be repainted after it.

Picks was probably the last user of NotAvailableYet. That makes the wrapper and the not_available.h include dead, so I'll drop both, but I still need to check that nothing else references them. The main-menu test CommandsWithoutAScreenYetSayItAndWaitForAKey drives menu 2, item 1 and expects the "Not Available Yet" box, including over F1 and F10. It can't hold anymore and has to go. What should replace it is a test showing that choosing that item now enters the picks screen and comes back to a redrawn bar. The picks screen's own behaviour belongs in its own tests.